The benchmark ranks contestants of equal solved share by their mean contest time over the mazes every contestant solved. One weak contestant, such as a wall follower that solves only one maze, shrinks that set for everyone and makes the comparison meaningless. Contestants of equal share should instead be compared over the mazes all of them solved, and the table should show how many mazes each figure covers.

Right now Standings() finds the mazes that every contestant solved with a contest time, counts them into one BenchmarkStandings::commonMazes, and computes commonContestSeconds for each contestant over that set. The rank uses solved share first and that mean second. Since the mean only breaks ties between equal shares, the set only has to be common to those peers. I will group contestants by equal runs and solved, then compute a common set and a count for each group. This keeps each group's means directly comparable while no longer letting weaker contestants starve the stronger ones of mazes.

Because the count now differs from row to row, commonMazes moves into BenchmarkSummary. The summary model's CommonMazes() accessor goes away, and with it the header text that carries a count and the headerDataChanged emit. The cell shows the count in brackets next to the mean, but the sort role stays numeric. The CSV writes the per-row count. A contestant alone in its group gets its own solved mazes. The test should check that A and B get four common mazes and the wall follower gets one.